Every parameterized test suite repeats the same inline lambda to turn a table row's name field into the gtest case name. I want that naming in one shared place. New tables should reuse it instead of copying the lambda, and all suites should keep naming cases the same way.

Right now each INSTANTIATE_TEST_SUITE_P call in the test tree passes its own lambda that returns std::string(row.param.name). That covers the launch options table here and about a dozen other suites: number lists, TFTP options, the TFTP server and peers, date texts, pages and so on. The parameter is sometimes spelled row and sometimes p, but every copy does the same thing. Because it is copied, it can drift, and the repetition clutters every instantiation.

I'll put one name generator, kvatest::caseName, in a small shared header, CaseName.h. It has to be a template or take a generic argument, because each suite's row type is different. The only requirement is a name member that converts to std::string. Each test file includes the header and passes kvatest::caseName as the fourth argument. I'll have to touch all the suites together. A test should confirm the generated case names stay the same as the row names, so existing filters keep working.